Every vendor filter wrapper, here the Vorlane deinterlace and snap-picture wrappers, spells out the same scaffolding by hand: a class record with CLSID and friendly name, the creator and hook macros, three pass-through constructors to CRootFilter, and an Init that releases the interface pointer, checks validity, queries the filter and cleans up on failure. The copies drift. Some accept only S_OK from QueryInterface, others any success with a non-null pointer. I want each wrapper to state only its CLSID, its name and the interface it needs. Each wrapper must keep its current S_OK-or-any-success rule exactly.

Right now CDeinterlaceFilter and CSnapPictureFilter each define a static CFilterClassRecord. They hold the CLSID, a null category, the display string, and CreateInstance and WrapInstance pointers. Then come FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS, and three constructors that do nothing except forward to CRootFilter. That is about a dozen lines per class. Apart from the class name, CLSID and string, it is identical in every wrapper, including the Ligos, InterVideo and MainConcept ones.

The Init bodies look alike but are not quite the same. Deinterlace releases m_pDeinterlace, bails if !IsValid(), and returns TRUE only when QueryInterface returns exactly S_OK. Snap picture takes any SUCCEEDED result, provided m_pSnap is non-null. Both release the pointer on failure and return FALSE. Flattening that to one rule would quietly change behaviour for a filter that answers S_FALSE. So the shared helper has to take the rule as an argument.

I'll collapse the registration and constructor boilerplate into a single FILTER_WRAPPER_CLSID_CLASS(Class, CLSID, name) invocation per wrapper. It lives in the shared FilterWrapperClass.h that this file already relies on. For Init, a CRootFilter member OpenFilterInterface(iid, ptr, TakenAnswer::...) does the release, validity check, query and failure cleanup. It takes ExactlyOk for deinterlace and AnySuccess for snap picture, mirroring today's code. One option was a generic templated base class per interface, but the existing pattern is macros plus a CRootFilter base. An Init helper keeps each subclass's destructor and member naming untouched and fits that pattern better. The destructors stay as they are, still releasing the member explicitly.

Edge cases to preserve: Init must release any previously held pointer before re-querying, so calling it twice does not leak. An invalid filter must return FALSE without touching m_pFilter. An S_OK with a null out-pointer should fail under AnySuccess, as now. Under ExactlyOk the old code trusted S_OK alone, so I'll check the helper doesn't add or drop a null check in a way that changes results. On failure the pointer must end up released, since later methods like GetValue and SavePicture probably guard on it being non-null. I also need to confirm the macro emits the three constructors with identical signatures and the same class-record arguments, including the null category. The headers must still declare those constructors, s_classRecord, CreateInstance and WrapInstance. One ordering detail: MCH264 previously placed FILTER_WRAPPER_HOOKS after its destructor; that ordering should be harmless once it moves inside the macro.

The same treatment goes to the Ligos encoder, IV file writer, IV mux and MCH264 decoder wrappers so the pattern is uniform. There, related file-sink plumbing collapses too, and the no-longer-needed include of graph/NameText.h goes away in the Ligos file.

Tests should pin down the answer rule per wrapper. A fake filter returning S_FALSE with a valid pointer should make deinterlace Init fail and snap-picture Init succeed. E_NOINTERFACE fails both and leaves the member null. An invalid filter fails both. Calling Init twice on a good filter succeeds and holds one reference. Registration should still resolve each CLSID to the same friendly name and construct through all three constructor paths.